With --tap and several runs, a ZX0 stream that will not fit from the --org address fails with a bare "N bytes loaded at S would pass the end of memory (65535)". Each run's stream has a different size, so the message does not say which run failed, or that the size is the compressed stream rather than the raw maze. The error should name the run and say it is that run's ZX0 stream.

Right now MakeRun checks the stream against the tape start once the stream exists. It calls TapeStartProblem with options_.tapeStart, the stream size and options_.loader, and passes that helper's text straight through after "--org: ". That text was written for the check on the raw size before the first run. There, one size covers every run, so it never needed a run number. For streams the size changes from run to run. The run number is already a parameter of MakeRun, so I only need to put it in the message. I'll keep TapeStartProblem as the test of whether the stream fits. For the wording I'll write a small local helper that builds "run N's ZX0 stream of B bytes" and adds the reason. Changing TapeStartProblem itself would also change the message for the raw-size check, which should stay as it is.

The helper has to cover both ways a stream can fail. If the size is over 65535, it says a tape file cannot hold it. Otherwise it says that loading at the start would pass the end of memory. A start that fits no size at all was refused before the first run, so I don't handle that case here. The existing test expectations for a single run need to change to the new wording. I also want a case with --count 3 where only the third run's stream is too big, so the test pins down that the message names the right run.